Today, creating a requisition stores it at once, without confirming. Users should first see exactly what will be stored, field by field (trimmed texts, the remark as it will be kept), along with how the number is generated, and then confirm. This avoids saving a mistyped header.

Right now RequisitionStore::create builds the stored header inline. It trims the project, team, maker, leader and date, and passes the remark through RequisitionTextForStorage. createRequisition in the page calls it straight after the missing-field and database checks. To ask "is this what you want stored?" honestly, the question has to show the same values that will be written. So I'm pulling that header preparation into RequisitionHeaderForStorage, declared next to MissingHeaderFieldMessage. create then uses it and only adds the moment of creation and the number. I'm not duplicating the trimming in the dialog code, because the two copies could drift apart.

RequisitionCreationQuestion builds the message from that stored header plus the order prefix. The number isn't known yet, so the message only says it is generated on save, in the prefix-CKLLD-sequence form. The page asks only after validation passes and only when a database exists. Any answer other than Yes aborts. Tests should pin down the trimming, the remark passing through RequisitionTextForStorage, that OrderId and MakeDate stay empty, and the exact question text including the prefix.